Today rewendle can only convert a template. Users who work from the console have no way to see the conversion log or the product's About information. They want `rewendle --log` and `rewendle --about` to print those windows' rows to standard output so the information can be read or piped without the GUI.

The program's entry point builds a desktop from KELVANE_HOME and calls rewendle::Run with only std::cerr. Everything the run says is message-box text or the usage on standard error, which suits the conversion flow. Listed rows are different: they are output a user may pipe, so they belong on standard output. I am giving Run a separate `out` stream and passing std::cout from main, with std::cerr still used for the boxes and errors. The header comment at the top of main also needs the new forms and the same exit meanings.

--log and --about are accepted only when they are the sole argument. They must not load frmMain or show the start message. They start the process, print the rows and return 0. Tests should pin the parse table, for example that "--log Offer.dot" is refused. They should also check that a logged line comes out tab-separated on `out`, that About contains the product row, that nothing reaches `err`, and that no boxes appear.